The branch-free flat reader for the id stream gives different results depending on the host's byte order. On a big-endian machine it decodes entries wrongly and disagrees with the branching reader. It should decode the same stream bytes to the same entries on every platform.

Right now `HIdStream_getFlat` copies four bytes into a `uint32_t` with `std::memcpy` and then masks that value. The masks assume a little-endian layout: the first two bytes form the low half, holding the wide flag at 0x8000, the 0x4000 flag and the 14-bit id, and the next two bytes are `v >> 16`. On a big-endian host the same memcpy puts `r[0]` in the top byte, so every field comes out wrong. The fix is to build `v` from `r[0]` through `r[3]` with shifts, putting `r[0]` lowest. I prefer that to memcpy followed by a conditional byte swap. It needs no endianness detection, and compilers usually turn this shift pattern into a single load on little-endian targets, so the reader probably stays as cheap as before. It still reads four bytes, so the two bytes of padding beyond the last entry are still needed.

With memcpy gone, `<cstring>` can probably leave this header. I still need to check that nothing else in the header, or anything that includes it, relies on it. A test should decode a stream with narrow entries, wide entries and entries carrying the 0x4000 flag, including one that ends exactly at the stream end with its padding, and check that `HIdStream_get` and `HIdStream_getFlat` return identical entries and next pointers.